The HTTP server test registers its routes on the route table by passing a bare path string and an operation id string to `get`, `post_json` and `get_query`. The real API routes register a different way, through an operation description that also carries documentation such as the responses. The test should register its framework routes the same way, so that they document themselves like the API's routes and exercise the same registration path. The paths, operation ids and handler behaviour must stay exactly as they are, so that every existing request in the test still reaches the same handler.

Right now `HttpServerTest::start` builds a `RouteTable<TestState>` and calls `table.get("/health", "health", &ok_handler)` and the same kind of call for "/quote", "/echo", "/multichain", "/sweep" and "/gate". Each route gets a path and an operation id as loose strings and nothing else. The API side describes its routes with operation objects from `controllers::openapi`, so these test routes use a registration form the production routes no longer use. They also carry no response documentation. If the route table's `get`, `post_json` and `get_query` now take an operation object, the string form here either stops compiling or leaves a second, looser overload around just for the test. I'd rather drop that overload than keep it.

So I'll declare one operation constant per route at namespace scope. `GetOperation` covers health, multichain and gate. `PostOperation` covers quote, echo and sweep. Each one is built with designated initializers for `path`, `operation_id` and `responses`, and every path and operation id matches the current strings exactly. All six share one `constexpr ResponseDoc kOk[]` holding a single "200" / "OK" entry. These routes only need to be documented, and a shared minimal response array avoids repeating the same literal six times. I'm keeping them at namespace scope, not inside `start`, so they clearly outlive the router that `take_router` produces. The router may hold onto the description, including the `responses` span over `kOk`, past the end of the factory lambda. Choosing `GetOperation` or `PostOperation` should agree with the method the table call registers. I need to check whether the table enforces that or only uses the type for docs.

The handlers and lambdas don't change, and the typed forms `post_json<AmountBody>`, `post_json<boost::json::value>`, `post_json<SweepBody>` and `get_query<ChainQuery>` keep their template arguments. The existing tests already hit these exact paths, so they should pin down that routing is unchanged. Every request must still reach the same handler with the same status and body. It may also be worth asserting that the router exposes the declared operation ids, if it offers a way to list them.